A step of the wall clock (an NTP correction, a manual date change, a DST-like jump) throws off the agent's timers. A script-log collector with a launch interval can end up launching late by the size of a backward step, or at the wrong moment after a forward step. The update-channel message listener's poll sleep is likewise tied to the system clock. Launches and polls should happen one interval after the previous one, whichever way the clock moves, and tests should cover both directions.

ScriptLogSession arms launchTimer_, a deadline_timer. It uses expires_from_now for the first launch. After each launch it calls expires_at(next) with an absolute ptime from NextLaunchTime. A deadline_timer waits against wall-clock time, so a step of the clock pulls an absolute deadline earlier or pushes it later. MessageListener::Listen sleeps until system_clock::now() plus the poll interval, and a backward step there probably stalls polling for the length of the step. My fix is to move both waits to the monotonic clock. The session gets a steady_timer, armed with expires_after. In OnLaunchTimer the delay is next minus now, converted from the posix time_duration into std::chrono microseconds by a small helper. The listener sleeps on steady_clock. I keep lastLaunchTime_ and NextLaunchTime on wall time, since the last launch time is stored and kept across restarts. Only the wait itself changes clock. The header swaps deadline_timer.hpp for steady_timer.hpp.

The tests need a way to step the wall clock, through a shared testing utility. The collector test uses launch_interval=1. After the first launch it steps the clock by +2 and then −2 minutes, and each time it expects another launch within the normal wait. The listener test steps by −1 h, +23 h and −24 h. After each step it sends a message and expects it to be consumed by the next poll. The steps land during the sleep, so a wall-clock wait would stall there after a backward step.